The drawing tests for the device context have grown wordier than what they check. Comments repeat themselves across tests, and cases carry name strings that exist only for failure messages. The arc test computes extremes by hand with comparators. The polyline test asserts pixel-level details of how a steep line is stepped, which is more than its name promises. I want these tests trimmed to what each one claims to pin down, with shorter comments and less scaffolding. They should still fail for the same real regressions, so the suite stays easy to read and maintain.

The pen test, the polyline test, the arc test and the DrawText test all work, but each carries more text than it needs. The pen test's comment takes three lines to say that widths 0 and 1 draw one crisp pixel, the null pen nothing, other pens are refused, a deleted pen still draws, and the first pen is black. I can say all of that in two lines without losing any claim. The polyline comment also says "crisp" and "in every direction". Crispness is already the pen test's claim, and the arc test checks it too.

The polyline test is named for drawing every vertex but the last and for LineTo continuing. Its total count of 15 + 4 + 3 + 6 changed pixels already pins one pixel per step along the longer axis. The per-row check on the steep segment, which requires exactly one of columns 8 and 9 per row from 2 to 6, goes further: it fixes how that segment is stepped. So does the expected pixel at 11,7, which is probably an interior point that depends on rounding. The final comparison against black re-asserts crispness. I drop those three. I keep the vertex pixels 1,1, 6,1 and 6,6, the LineTo pixels 11,11 and 8,7, and the check that the end point 1,9 and 9,1 stay untouched. The test then says what its name says.

In the arc test the name strings only feed failure messages. I replace them with a SCOPED_TRACE of the above and below flags, which tells the three cases apart, and leave a trailing comment marking the whole circle. Changed() returns a std::set of pixels ordered by x first, so its first and last elements give the leftmost and rightmost columns directly. That removes the minmax_element call and the circle rectangle, which I inline. For the vertical extent, "top is at most 12" is the same as "some pixel lies in rows 0 to 12". Likewise "bottom is at least 38" is the same as "some pixel lies in rows 38 to 49" on a 50-high image. A small helper asking whether any changed pixel falls in a row range reads more directly than a second minmax with a custom comparator. The crispness check stays here, but it compares against the changed set I already hold instead of calling Changed() again. One edge case: dereferencing begin() on an empty set would be invalid, just as dereferencing minmax_element's result was before. An arc of this size always paints, and the row checks would flag an empty result anyway.

For DrawText the case struct holds just a format and an expected horizontal position. An initializer list of pairs with structured bindings says the same in one line. I can also fold the two emptiness checks into one. If some ink is red, then the changed set is not empty, provided red differs from the background, which it does here. Making the red check the ASSERT therefore still guards the divisions by ink.size(). I add a one-line comment stating what the test covers: left, centred and right text in its colour, vertically centred, inside its rectangle only.

No production code changes. The PaintedImage helper is being simplified alongside this, but Changed() and OfColor() keep their meaning, so these tests rely on them unchanged.

What each test should still pin down: only solid one-pixel and null pens are made; vertices are drawn except the last, and LineTo continues from where Polyline stopped; arcs run counterclockwise, span columns 10 to 40, and are crisp black; text lands in its colour at the requested alignment inside its box.